The sound test only works on Linux. It writes ALSA and audio settings with setenv, keeps files under a hard-coded /tmp, changes directory with chdir, and measures loudness by reading back a raw file from SDL's disk audio driver. On Windows none of this holds, so the test cannot build or run there. I want the same checks to run on every platform: a missing device still yields exactly our one error line, the shot's loudness follows the volume setting, and a dead player's click stays silent. The test should also not take longer than it needs to.

Today soundScenario has two halves. First it points ALSA at a config naming a card that does not exist, forces SDL_AUDIODRIVER to alsa, and checks that standard error holds only "[ERROR] Could not initialise audio (fmod)". Then it switches to the disk driver with a 2 ms delay and reads the output file back. peakAfter records the file size, fires, polls until 264000 more bytes appear (1.5 s of 16-bit stereo at 44.1 kHz), and calls loudestSample on that tail. The file, the config and the working directory change all rely on POSIX calls and /tmp.

The disk driver is the part that cannot carry over. It exists only to give me something to read after the fact. I can watch the samples directly instead. SDL_mixer lets me install a post-mix callback that sees every buffer on its way to the device. With that, any driver that mixes will do, and dummy is available everywhere. So watchMix keeps the loudest absolute Sint16 it has seen and a byte count, and peakAfter reads those values. An alternative would be to keep a file-based approach with portable paths. But that would still depend on the disk driver and its timing variables, and a callback removes the file entirely.

The callback runs on the audio thread, so the main thread must not reset its counters. If it did, a buffer in flight could write over the reset. I use a round number instead. peakAfter increments wantedRound and then fires. When watchMix starts a buffer and sees mixedRound differ from wantedRound, it clears the peak and the byte count itself and adopts the new round. peakAfter then waits until mixedRound equals its round and at least 88000 bytes have been mixed, which is 0.5 s. It gives up after 4000 polls of SDL_Delay(5). The dummy driver probably paces itself in real time, unlike the sped-up disk driver, so I shorten the window from 1.5 s to 0.5 s. The shot lasts 0.32 s, so that still covers it. Because each round waits that long, the previous shot has also finished before the next round begins, and its tail cannot inflate the next peak. A buffer mixed between the increment and the fire can only add silence, because peaks only grow. All four shared values are std::atomic. I register Mix_SetPostMix on every call, since it has to follow initAudio.

The remaining POSIX pieces get portable replacements. SDL_setenv replaces setenv, because it sets what SDL reads on every platform. The config path is built from std::filesystem::temp_directory_path(). std::remove replaces unlink, and std::filesystem::current_path replaces chdir to VANTRESKA_DATA. On Windows there is no ALSA driver at all, so forcing alsa still fails. The test still expects exactly our one line there.

loudestSample is still needed to read the reference peak of sounds/gun1.wav from byte 44. It moves out of the e2e driver into a small sound_peak support header, which the e2e driver header now includes. This file drops the e2e_driver include in favour of that header. The mesh and BMP tests get the same temp-directory treatment. The BMP test drops its rlimit-based descriptor exhaustion check, which has no portable equivalent. The audio module moves its stderr muting and session-bus code into their own units.

The test should still pin down three things. The captured error is exactly one line. The peak at 100 % equals the WAV's own loudest sample, and 80 % and 50 % scale in proportion, with 0 staying silent. A living player's click fires at 80 %, and a dead player's produces a zero peak.